The notification codes that slaves send to the master are bare integers with loose constants such as nt_token_request and nt_copied, so any int can be stored or compared as a code. Notification kinds should be a proper enumeration that the compiler checks everywhere. This test of archive fetching should record and compare kinds through that typed form instead of raw ints.

The ArchiveFetch fixture drains notifications in two places, the master hook and drain(). It pushes n.code, a plain int, into a static std::vector<int> and compares that vector against a list built from the nt_* constants. The notification codes are becoming a scoped enum, notify_code. The record probably keeps its raw int code field, since the scheduler test still writes n.code through a cast, and notify_rec gains a kind() accessor. If this test went on reading n.code, it would compile but still compare plain ints against constants that are meant to disappear. I change codes() to hold notify_code and push n.kind() in both drain loops, so the fixture reads codes the same way ctok_on_notify now does.

The expected sequence stays the same: token_request, then copied, then token_release, written with notify_code:: names. gtest's EXPECT_EQ on a vector of a scoped enum should work, because operator== is defined for enums. A failure message may print the values less readably, which is acceptable. The texts() checks do not change. The Runner test and the ctok code get the same conversion, so this test only has to follow them and keep pinning down the order of the three notifications and the scp text of the copy.